Reopening a stream on a driver with a smaller block size leaves the read and write indices from the earlier, larger ring in place. With a 16384-frame ring read to 12000 and reopened at 8192, the free-frame count, reads and writes can fall outside the new ring. Separately, flushing to a very large time, such as INT32_MAX at 192000 Hz with 8 channels, overflows the 64-bit position. After a reopen, every answer should stay inside the current ring. Flush times too large for the position should clamp to the largest or smallest value, and the output time read back should match.

When a stream is opened again, the ring is resized to fit the new driver's block. In the long-block case the ring is 16384 frames, and on the short-block driver it becomes 8192. A read of 12000 frames on the first stream leaves the read index at 12000 and the write index at 8192. Both now sit at or past the end of the shrunk ring. Unless something resets or wraps them, FreeFrames can come out negative or larger than the ring, and ReadBlock or Write can index past the buffer. The cleanest rule, in my view, is that indices which no longer fit restart at the ring's start. Taking them modulo the new length would keep an arbitrary offset that means nothing for the new stream. I still need to check whether Open resets the indices in the ordinary case, and why that reset misses this one.

For Flush, the time in milliseconds is turned into a frame position through a factor that depends on rate and channels. With 192000 Hz, 8 channels and INT32_MAX the product goes past the range of int64. I want the conversion to saturate to INT64_MAX, or INT64_MIN for INT32_MIN, and not to wrap. OutputTime should then report the time that belongs to the saturated position, which is nearbyint of 2^63 times TimeFactor, negated on the negative side. It should not echo the requested time. The comparison against the limit has to happen in floating point before the cast, because casting an out-of-range double to int64 is itself undefined.

The tests should pin down several things. FreeFrames must stay within 0 and 8192 after the shrink. A 512-frame read must leave ReadPos at 512, which shows the read restarted at the start. One stereo frame written must leave WritePos at 1. For Flush, the tests should cover both saturated positions and the matching output times.